When a long file is heard on several threads, a record that straddles the boundary between two stretches can come out cut off or not at all. The fixed overlap between stretches is not really longer than the slowest record the listener accepts. Every record should arrive whole and exactly once, whatever its length. Records should be numbered across the whole file, and a correction should reach the display against the record it fixes.

Today each FileStretch has a fixed read window [readFrom, readTo) that reaches kStretchOverlapSeconds, 95, into its neighbour. The comment claims that this covers any record, but a record of all digits 0 at 18 WPM, plus the pause that confirms it, takes about 160 seconds. So a record near an edge can fall whole into neither stretch. I could raise the fixed overlap to 160, but then every stretch would re-hear almost three minutes of audio that rarely holds anything, which eats the gain from splitting. Instead, a stretch starts hearing only kStretchLeadSeconds, 10, before its own part, which is enough for the tone to be found. At the other end it keeps going past its part only until it reports a record that ends past handOver, the point where the next stretch began to hear. It still stops at readTo, which probably gets set from kLongestRecordSeconds. The single stretch for an unknown or too short length should not change. The code that builds the stretches and the per-stretch listener loop still need a look to honour handOver.

Records also need numbers over the whole file, starting from 1. The listener can issue corrections, so the Merger has to map each stretch's own numbers to file numbers. It must drop records that a stretch does not vouch for, and a correction of a dropped record must be dropped with it. A correction of a record that has not been handed on yet replaces it. Hearing must not count corrections as new records, and it should update the span the correction names. Tests should pin down a record longer than 95 seconds across a boundary that comes out once and whole, numbers that run without gaps from 1, and corrections that carry the right number.